When a serial session goes wrong, there is no record of what actually went over the wire. We want a diagnostic trace log of port events and sent and received packets. It should label protocol-2 packets with the readable name of their message code, such as "dcStatus", not only the raw number. That lets someone reading the log follow the conversation.

The protocol file already builds requests such as VentingToggleRequest and BuildParametersWriteRequest around TDevContext2 codes. Nothing there turns a code back into text. The connection's trace hook picks the code out of byte 1 of a protocol-2 packet, and it has only the integer to log. Anyone reading the trace would then have to look up every number by hand. I'm adding a small mapping in the same namespace, declared in the header next to the request builders. It covers exactly the codes the configurator uses: restart, enter-bootloader, firmware block, device info, firmware info, status, parameters and venting toggle.

Any other value returns an empty string rather than a number or "unknown". The trace writes name as an empty field, and the caller also sets name to "" for protocol-1 packets, so "no name" reads the same in both cases. The function is noexcept and returns static literals, so it is cheap to call on every packet, and tracing stays a no-op when no sink is active. A test should check that a known code maps to its spelled name and that an unused code comes back empty.